Accessors in the archive code, the IoError type and some test helpers use lowercase names: count(), palette(), reason(), path(), seen(), root(), finished(). The rest of the code names methods in PascalCase, so callers have to remember two styles. Make accessor names follow the project's PascalCase convention everywhere.

Today ArchiveReader exposes palette() and count(), and ArchiveWriter exposes count(). IoError gives reason() and path(). Test helpers offer seen(), root() and finished(). Every other method, such as Next, Finish, Append, Commit and Path, is PascalCase, so these accessors stand out. I rename them all to the PascalCase forms and keep their bodies as they are. The reader's Count() still returns the header's std::int16_t, and the writer's Count() still returns std::int32_t. I could add PascalCase aliases and keep the old names for a while, but the project probably does not need to stay source-compatible with outside code, and two names for one accessor only add noise.

Nothing else should change in behaviour, so the existing tests are the check. In this file the ArchiveWriter count test now calls Count() and Palette() on its reader, and the ArchiveReader worked-example test now calls Palette(). The other callers need the same rename: the fuzz target, the round-trip test, Form1's error reporting and DecodeEntries, and the window-system, file-system and main-window tests. The build itself catches any caller I miss.